Two gaps in the directory client need closing. First, sessions are meant to run one per thread, but several sessions connecting and authenticating at the same moment are not reliable. Users should get the same Accepted or WrongPassword answers they get when working one at a time. Second, a service account configured with an empty password must not count as bound. Opening the directory in that state should fail with a DirectoryError rather than appear to work. Both cases need tests that pin the behaviour down.

Each Directory owns its own handle, and Impl::connect() builds a fresh, unbound one with the timeouts set. The LDAP library, however, sets up its process-wide defaults the first time it is used. When several threads each open their first session at once, they all reach that first use together, and that path is not guarded. I want the first touch to happen exactly once, inside connect(). A function-local static initialised by a lambda that sets LDAP_OPT_PROTOCOL_VERSION to version 3 on the global (null) handle does this. C++ guarantees that such an initialiser runs once even under concurrency. Using it is simpler than a mutex around every connect, and it avoids a namespace-scope initialiser that would run even in processes that never connect.

For the service account, an empty servicePassword has to make open() throw DirectoryError. A simple bind with a blank password is probably treated by the server as unauthenticated, so it would look like success. Where that check belongs, whether in open() or in config validation, still needs a look.

The existing service-account test gains a blank-password case between the good bind and the wrong-password case. The parallel test starts 8 threads, each with its own Directory, and each makes 10 authentications. Threads alternate between alice and ahmad, whose password is non-ASCII, and each call alternates between the right password and "x". The test counts an outcome as accepted only when it matches what is expected, Accepted or WrongPassword. It then requires all 80 to match and none to be refused. A race would surface as a Failed or a mismatched outcome.